The table's display cells hold plain strings. Code keeps formatting money into them and parsing dollar amounts back out, and it checks commission cells against a "Paid" sentinel string. This is fragile and spread across many files. Cells should carry their amount and paid state directly, so that setting and reading a stake no longer depends on text round-trips.

Today setLayStake reads the lay win by parsing the cell string with cellDollarValue. It writes the commission due as commissionText(win) and the stake as cellText(stake). Elsewhere, chargeCommissions compares each commission string against a "Paid" constant and parses its dollars again. The cause is that HumanCells rows are rows of std::string, so every caller has to format and parse by hand. I'm moving to a Cell type with dollarValue, setAmount, isPaid and setPaid, and converting the callers together: this one, the commission settlement, line-bet travel and placeChosenAmount. Patching each formatter one at a time would keep the string round-trip, and that round-trip is the problem.

Here, the commission becomes commissionOf(win) stored through setAmount. It should still replace a cell already marked paid, because a new win brings a new commission. Cells still need to take raw text, since the bet panel copies its label from the dollar sign on. Tests should pin down three things. The lay commission amount and stake must display as they did before. A paid cell must be reset by a new win. chargeCommissions must skip paid cells and clear them when their bet is empty.